The sources no longer match what the project's formatter produces. Running it over the tree reflows many declarations, call sites, brace tables and include blocks, and it also touches several tests in the store test file. This leaves a large diff for anyone who formats before committing, and it hides real edits among whitespace churn. I want the test file, along with the other files affected, brought into exactly the formatter's layout, with no change in behaviour or test data. After that, running the formatter should leave these files unchanged and any format check should pass.

The store tests were wrapped by hand at a narrower width than the formatter now uses. A `server.SetReply` call splits after its first argument. The `events` table of client/game pairs in `ClientEventsBecomeGameEvents` breaks after four pairs. The `first` and `second` key/value tables in the product-record merge test follow their own hand layout. The lambda parameter is written `const String (*pairs)[2]`, with a space before the parenthesised declarator. The formatter disagrees with all of these. It packs more elements per line. For the `SetReply` call, the raw-string catalogue reply cannot be split, so it breaks right after the opening parenthesis and puts each argument on its own line. It aligns the two-column string tables into columns. It drops the space in `String(*pairs)[2]`. The other files in this pass show the same settings at work: longer signatures join onto fewer lines, and include lists are sorted so that `songs/TWArray.h` and `songs/TWTypes.h` come before `songs/store/...` and `songs/texts/...`.

I could keep the hand-aligned tables by wrapping them in formatter-off markers. I don't want to. The point is that the formatter owns the layout everywhere, and exceptions would bring back the drift this work removes. The tables still read fine once the formatter aligns them. So I will take the formatter's output as it comes, for this file and for every other file it changes.

The risk is changing content by accident. I need to check that every token survives: the raw JSON string, including `sellId` 5, `"TRUE"` and `"20100131"`; all nine pairs in `events`, ending with `{-1, 0}`; and all six pairs in each product table, in the same order, case and spelling (`SELLID` versus `sellid`, `TrUe`, `12x`, `-1`). The merge test depends on those exact values and their order, because it builds the name and value vectors by index. The cast change is only whitespace, so the lambda's parameter type is unchanged.

No test needs new assertions, since behaviour does not change. The existing suite should still pass as it stands. The real check is idempotence: running the formatter again over these files should produce nothing, and the project's format check, if it has one, should come back clean.